When the program cannot open the exercise's database at startup, the user only gets the generic connection-failure box, or the engine's raw English text. That text speaks of the engine's internals and does not name what to fix. The wanted message is in Portuguese and says what went wrong: the file is missing or unreadable, the path is invalid, or another program holds the database. It names the file and points to Caminho_Base_Dados and Ano in ZORV.INI. It then keeps the engine's original text for support. After that the program ends as before.

Today TDM::conecta calls Conexao.conecta with the configured parameters and lets any ErroBanco pass through. FormShow has no specific handler for it, so the error probably lands in the generic std::exception branch and the user sees only falhaConexao. I want to catch the ErroBanco in TDM::conecta and rethrow a new ErroBanco. The new one carries a Portuguese text built from the original error and config_.banco, and it keeps erro.codigos(). FormShow then gets a catch for ErroBanco that shows that text through mensagemErro before falhaConexao. I keep the text-building in TrataErro as a free function so it can be used and tested on its own.

The function picks a wording from the engine's status codes. It checks isc_already_opened first, for another program's embedded engine holding the file, and advises closing that program. Next it checks for "length exceeds predefined limit" in the text, because the engine rejects a huge name before it looks for any file, so I match the text rather than a code. After that comes isc_io_error for a missing or unreadable file. Anything else falls back to a plain "could not open". The two configuration cases end with the advice to check Caminho_Base_Dados and Ano. A pasted absurd path would flood the box, so a name longer than three times 100 characters is shown as its first and last 100 with "..." between them. The start still tells the folder and the end the exercise's file.

The test replaces the old unreachable-database case with a table of cases. A missing year gives the I/O text. A 70000-character folder gives the invalid-path text. A second isql engine with its own FIREBIRD_LOCK folder holds the database to trigger the already-opened wording. Each case checks the explanation, the file shown, the advice, the engine's own text, and that the program still ends.